Today a file can only be read whole: every read opens the file, checks that it is a regular file, and loads all of it into memory, up to a limit. Readers that only need a file's header, or one piece at a time, still pay for the whole file, so a wrong or huge file costs a full read before it is rejected. I want a file opened with exactly the same checks and errors as the whole-file read, then read at any offset on request. That way a reader that checks a header first reads no more of a wrong file than its header.

ReadWholeFile does everything in one body. It optionally stats the path first when regular_before_opening is set. It opens with O_RDWR or O_RDONLY plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstats the descriptor and rejects anything that is not a regular file with NotRegular. Only then does it take the size, apply limit and max_size, and read. The descriptor lives in a local Descriptor that closes it on every return. The opening half is exactly what a piece-at-a-time reader needs, with the same Step values and errno reporting, so I want to share it rather than copy it.

I'll pull the opening into a helper in the anonymous namespace. It takes the path and options and reports the descriptor and the size as a std::uint64_t. Inside, the Descriptor still guards the early returns. To hand the descriptor out on success it needs a release() that gives up ownership and leaves -1 behind. ReadWholeFile then calls the helper, wraps the returned descriptor in its own Descriptor, casts the size to std::size_t and carries on with limit, max_size and the read loop as before. Its behaviour should not change. The helper clears its out-parameters first, so a failure leaves -1 and 0.

The new class derives from ByteInput. Open closes any descriptor it already holds, clears the error and runs the helper straight into its own fd_ and size_. limit and max_size are ignored there, as the header says. The destructor closes fd_. ReadAt returns 0 when nothing is open or the offset is at or past the size, and clamps count to what lies between offset and size. It loops on pread at offset plus done and retries on EINTR. On another failure it keeps errno in error_ and stops, and it stops on a zero read because the file has shrunk since opening. It returns what it got, so callers see a short count rather than an exception. error_ is probably a member that ByteInput provides; I need to check that it is declared there. Storing the size as 64 bits keeps offsets beyond std::size_t meaningful on narrow builds.

Callers come along with this. The image-file code gets an opener that maps the result the way ReadImageFile does: false for a missing file or anything but a regular file, and a thrown error when the file is there but cannot be opened. The format table gains reduced readers that take a ByteInput. JPEG still reads the whole input into memory when it has no in-place Data(), and refuses anything above the whole-picture limit. The state-file reader stops deriving from the bounds-checked byte reader and reads from any ByteInput, taking bytes in memory in place and reading a file through a window, checking declared counts against the input's size.

Tests should pin down that ReadWholeFile keeps its results for missing files, directories and limits. For the new input, they should check that Open reports the same steps, that Size matches the file, and that ReadAt past the end returns 0. A read straddling the end should return only the bytes that exist, a file truncated after opening should give a short read, and reopening on the same object should switch files and leave no descriptor open.